When a build replaces an installed livery of the same title, it currently moves the old livery's files into a side folder and puts them back if the build fails. A run that is killed midway leaves that folder and temporary files behind. The goal is that the livery always holds either the old file or the new one at every moment. Only files the new livery does not write over should be removed, and only once aircraft.cfg names the new livery. A dry run should still report any interrupted work it finds.

Today BuildPlan::removals lists the files and folders of the replaced livery that go. targets() then picks asideFolder, "Livrano.replaced" or a numbered variant, to hold them until the build succeeds. target() writes a file under the name as given when the entry it finds is among the removals. A leftovers step collects "<name>.livrano-<n>.tmp" files for removal first. This has two problems. An interrupted run can leave the aside folder behind. And on Windows, a second spelling of the same name is the same file, so removing the old one afterwards would delete the new one. I would rather overwrite each shared file in place under its existing spelling, through entryIn(), and drop it from removals. Then nothing needs setting aside. Removals run only after aircraft.cfg is written, so a failure leaves a working livery.

That means asideFolder and leftovers come out of BuildPlan. The Planner::leftovers step goes too. The texture scan skips temporary files, which an interrupted run either finishes or removes separately. The dry run prints interrupted work from its own finder. Tests should pin down three things: a shared file is rewritten in place and kept when the build fails, a file that differs only in case is not lost, and removals wait for aircraft.cfg.